A passage that charges nothing, such as one by a member whose access runs on an expiry date, is refused whenever another program merely holds the register's write lock. The passage touches only the events file, yet storing it waits on the register, and the device has to offer it again. It should be stored in that case. A passage that charges must still never be stored without its charge, and every passage must end stored and charged exactly once. This needs a randomised test that can be replayed from its seed.

Right now `DbUpdate::storeEvent` opens its transaction on `peopleDb` with `BEGIN IMMEDIATE`. The comment I'm writing says that avoids a journal over both files, so the people and events databases probably share this connection. That means the write lock is taken up front on every file, even the ones the passage only reads. If another program holds the register's writes, every passage fails at the begin. That includes a passage by expiry, which reads the member and writes only the events file. The failure itself causes no harm, because the device offers the passage again. It is simply needless, and while the other program keeps its lock the device's queue stays stuck on its oldest passage.

The fix is a plain deferred `BEGIN`. Each read then takes its file's shared lock and holds it until commit, so no other writer can change what was read. Only a file that is actually written gets a write lock. A passage that charges nothing therefore commits the events database alone. A passage that charges still needs a write lock on the register. If that lock cannot be had within the busy timeout, the passage fails just as it does today, and the rollback path stays as it is. I keep the single transaction rather than splitting into two, because two transactions could store an event without its charge.

Most of the work is the test. The other program is a pair of connections to the people file and the events file. At random steps it takes `BEGIN IMMEDIATE` on the register, `BEGIN IMMEDIATE` on the events file, or `BEGIN EXCLUSIVE` on the register, or it lets go. In between, passages arrive at random for member 1, who pays by entries, and member 2, who has an expiry date in 2030. The test behaves like the poll: it always offers the oldest unconfirmed passage and removes it only once it is stored. I reopen both databases with `QSQLITE_BUSY_TIMEOUT=100` so that each refused passage costs a tenth of a second instead of seconds.

Each step checks a rule about what must happen. If nothing is held, the passage must be stored. If only the register's writes are held and the passage charges nothing, it must also be stored. If the events file is locked, or the whole register, or the register's writes are held and the passage charges, it must not be stored. I compare the row count only when nothing or only the register's writes are held. I compare tokens unless the whole register is locked, since a read can't get through an exclusive lock. At the end I release the lock and drain the queue, and every remaining passage must be stored. Then the row count must equal the number of passages given, with no duplicate `Data_ora`/`id` pairs, tokens must equal 1000 minus the count of charges, and no box may have been shown. When a passage is wrongly stored or refused, the message carries the seed, the step and the last few actions.

Random tests elsewhere each read `KELO_TEST_SEED` or draw a seed themselves, and one of them logs the seed with `qInfo`. I'm moving that into a shared `testSeed()` helper in `testseed.h` that the new test and the existing ones all call. The helper should probably print the seed itself, since that call site's own logging goes away.

One edge I still need to check is whether any other part of `storeEvent` relied on the write lock being held from the start. For example, a read followed by a write to the same file could turn into a lock upgrade that fails under the busy timeout. The test covers that case, because such a passage must simply not be stored and must be stored later.